Today the main window has no way to run the transfer: writing the notification file, purging departed guests and compacting the database. The user needs it from toolbar button 11 and from Ctrl+E. Afterwards the guest-entry window must come back attached to its data with every table open.

The header of the main form (AnaForm) declares F3 for the search window and a call that shows the customer window, but nothing for the transfer. The tests expect button 11 on the entry window and Ctrl+E to ask for a save file with a timestamped proposed name, report success or failure, and leave departed guests purged. I am adding a SpeedButton11Click handler that drives a TransferRun, and a Compaction member next to it. The run itself lives in its own class rather than in the form, because a benchmark runs it without dialogs on large registers and reads its Timings split.

Compaction probably needs every dataset on the connection closed first, then reopened. So I am exposing connectionTables(), listing the customer window's dataset first, then the lookups, the settings and the guests. The tests use it to check that each table is open again. They also check that the entry window's data source is enabled and that its fields show the current guest. I still need to wire the button and the shortcut in the implementation.